Make the stitched-capture preview fit the height it is given. Short, wide captures currently shrink to a fixed width limit, and a tall capture can come out one row short. The preview should match the requested height and still be at least one pixel.

Today `ScrollStitcher::image(true, height)` picks the smaller of two factors: a width limit, where the old test comment cites 230 / 1000, and the fitting height over the image rows. For a 1000×100 image asked to fit 500 rows, the width factor wins and the preview is only 230×23, which wastes the space the caller offered. The height side has its own problem. The factor is computed as 205 / 10000 and then multiplied back by 10000 rows. In floating point that can land just under 205 and truncate to 204. So the preview misses the row the caller asked for by one.

I want the height to decide the size by itself, and the width bound should probably go. The output height should come straight from the requested rows rather than from a round-tripped factor, and the width should follow from that scale. Simply rounding the product would also fix the 204, but deriving the height directly avoids the issue altogether. The degenerate case still matters: a fitting height of 0 has to clamp to a 1×1 image, not an empty one. Callers that relied on the width cap need a look. The test should pin 20×205 for the 1000×10000 image, keep the 1×1 case, and drop the width-bound expectation.